The switch in isNumberValue does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and short returns take separate lines. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs produce clean diffs.

isNumberValue switches on value.metaType().id(). It returns true for the integer, floating-point and character meta types (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Char, SChar, UChar, Long, ULong) and false for everything else. The logic is correct. The problem is layout: the case labels sit at the same indent as the switch, and each return stands on its own line. That probably conflicts with the formatter configuration, which wants case labels indented one level inside the switch and lets a short case body stay on the label's line.

I will only re-indent the labels and fold the single return onto the last case label and onto default. I will not touch the list of types or reorder it, so the set of accepted types stays exactly the same. I am not adding a new test, since the change is pure whitespace. The existing callers and tests of isNumberValue should still pass unchanged, and a formatter check run afterwards should report nothing for this function. Other switches in the project may need the same treatment; that still needs a look.